When the main window is made small, a script tab falls apart. The splitter between the tab area and the log squeezes the tab page below what it needs. The editor's scroll area, the execute button and, once a query has run, the result tabs then overlap one another, stick out of the tab, or get shorter than they can work with. The window should never shrink a script tab below what its parts need. At every window size, with or without results, each part should stay inside the tab, apart from the others and full height. Whatever space is left should go to the log.

Today the tab widget carries only the form's fixed minimum height of 200. The splitter that shares the window's height between the tab area and the log reads only that minimum. It knows nothing about what the current page asks for through its layout. A script page stacks the editor's scroll area, which needs 200 pixels on its own, the execute button and, after a run, the result tabs. Together they need more than 200, so when the window shrinks the splitter gives the tab area too little. The page's layout then cannot honour its children's minimums, and they overlap or spill past the tab's rect.

The cause is the gap between the page's real need and the number the splitter looks at. I could touch the splitter itself or give the log a larger share, but the splitter already does the right thing with the minimum it is given. Setting a minimum on each script page would not help either, because the splitter still reads only the tab widget. So I want the tab widget's minimum height to be the larger of the form's 200 and its own minimumSizeHint height, which already reflects the current page. I put this in a small MainWindow helper, fit_tab_minimum, and only call setMinimumHeight when the value actually changes, so it does not feed itself more layout requests.

That minimum has to follow the pages. A tab opens or closes, or a script shows its result tabs, and the need changes. The tab widget already has MainWindow's event filter installed. So I react to LayoutRequest on ui->tabWidget there, wrapped in slot_guard like the other filter branches, and let the event continue to the base filter. I also call the helper once in the constructor, right after installing the filter and before showMaximized, so the first layout is right.

There are edge cases. Resizing the window to 0 by 0 or to a zero height must simply stop at the window's minimum, which now includes the raised tab minimum. Showing results makes the need grow, so the minimum must go up while the window is already small. Going back to the starting size must lay the page out cleanly again. The log is probably the part that gives way, and that is intended.

The test should pin down the visible outcome rather than the number. It opens a script through the chooser and shows the window normally. It walks a list of sizes: the usual one, 0 by 0, zero height, full HD, 640 by 480, and the usual one again. It does this first without results, then after adding a table view to the result tabs and showing them. After each resize it flushes posted layout requests and processes events a few times. Then it checks each visible part, mapped into the script editor's coordinates. Each must lie inside the tab's rect and be at least as tall as it needs, with 200 for the scroll area and minimumSizeHint height for the others. No two may intersect. The failure message names the window size and every fault, so a regression is easy to read.

Finally, the test asserts that the tab widget's minimum height is at least 200 after the last size, so the form's floor survives the new calculation. The test needs the scroll area and QTableView headers, and it relies on the editor exposing area() and result_tabs() and on the button being named exec_btn. Those names probably exist already, but I should check.